The charset and JavaScript fixture pages served by the test HTTP server do not behave the same everywhere. The windows-1251 page depends on the platform's converter. Where that codec is missing, the tests quietly get a smaller page with no description and no price, so the same assertions check different things on different machines. The JavaScript page also writes the product name and price as literals inside the script source, so a heuristic scan of raw HTML could "find" them without running the script. I want both fixtures to be deterministic, so that a passing test means what it claims.

Right now `cyrillicPage()` builds the page as a QString and runs it through `QStringEncoder("windows-1251")`. If the encoder reports an error or returns nothing, which is what happens when Qt has no such codec, it falls back to a hard-coded byte string. That fallback has only a title of "x" and a product title. So the description and price assertions for this page can't mean the same thing across builds. `kJsPage` has a similar problem. The title, "Rendered Walnut Shelf", and "€ 129.00" all appear verbatim inside the `<script>` text, and `pricePattern()` or a text search over the unrendered source would match them. A test meant to prove that the script actually ran would pass either way.

For the Cyrillic page I'll drop `QStringEncoder` and encode the bytes myself. The page only needs ASCII, the basic Cyrillic block U+0410–U+044F (which maps linearly onto 0xC0 upward), Ё/ё at 0xA8/0xB8, and the guillemets, which sit at 0xAB/0xBB just as in Latin‑1. Anything else becomes '?'. Relying on ICU, or skipping the test when the codec is absent, would keep the platform dependence I'm trying to remove. One consequence is that the ruble sign is outside what I encode, so it would turn into '?'. I'll write the price as "2 490,00 руб." so every byte is meaningful. With that change the full page, including the description and price, is always served, and the `<QStringEncoder>` include can go.

For the JavaScript page I'll assemble the name from an array of words joined at runtime and compute the amount with `(129).toFixed(2)`. Then neither the full name nor a complete price appears in the source. The rendered price becomes "EUR&nbsp;129.00", and the title loses its non-ASCII ellipsis so nothing product-like or odd sits in the head. Once the DOM is serialized, the non-breaking space is probably U+00A0. The `\s` in the currency-code and price regexes in `parsePriceNumber`, `_cleanPrice` and `pricePattern()` needs `UseUnicodePropertiesOption` to treat it as whitespace, so I'll add that option across those expressions. I'll also add it to the generic-word one, for consistency.

The tests should pin down several things. Fetching the Cyrillic page must decode the title as "Чайник чугунный «Тула»" and must also yield the description. The JavaScript page must produce "Rendered Walnut Shelf" and a price of 129 only when rendering happens, and neither one from the static HTML alone. I still need to check how the extractor handles "руб." as a currency marker, since it isn't among the known signs or codes.